When a prefix's registry database exists but the current user may not write to it, registry access does not behave sensibly. This happens with a prefix owned by another account, or with read-only files or directory. The store should still be readable: the tzo-reg tool should export existing keys and values normally. Writes, such as an import, should be refused with a failing exit status and leave the stored data unchanged. This matters for shared or read-only prefixes, where users need to inspect settings without being able to change them. A regression test should cover it, including when the suite runs as root.

The store currently seems to know two states: fully usable, or unusable. The existing tests show the unusable cases. A corrupt store reads nothing and refuses writes, and an unusable prefix reads nothing. A database that is intact but not writable for this user probably falls into one of those buckets, or fails oddly partway through. Neither fits, because the data is fine and hiding it is wrong. I want a third behaviour: open the store for reading only, serve reads from it, and make every write fail cleanly. tzo-reg import should then exit with status 1 rather than pretend to succeed. I still need to check how the store's open path detects this. It might try read-write first and fall back, or check access up front. I also need to check whether the journal mode needs writable side files next to the database, because a read-only open could fail on those.

I won't fold this into the corrupt-store handling. That path deliberately reads nothing, and here the contents are trustworthy. Making import return 1 also needs a look at how the tool reports a refused write, so that the failure reaches its exit code.

The test has to create a realistic situation. It first writes a value "quelle" through the normal API, then calls posix::RegistryStore::Close. That way the test process holds no connection while permissions change. It writes a small REGEDIT4 file that would set "ziel". Then it makes the database file and the .reg file read-only. When not root, it also strips write permission from the prefix directory, so SQLite cannot create side files there. Root ignores file modes, so in that case I run tzo-reg through setpriv as uid and gid 65534 with groups cleared. The prefix directory then needs read and execute for others so that user can reach it. geteuid needs unistd.h. The tool gets TZO_PREFIX through its environment.

The test should pin three things. Export of HKLM\software\kelvarinth\tzo exits 0, and its output contains "quelle"=hex(1):78, which proves reads work. Import exits 1. After the directory's owner write permission is restored, ReadRegString for "ziel" is still empty, which proves nothing was written. The 30-second wait keeps a hung child from stalling the suite forever.